The game is silent: summoning a pony, using an action, the play of a round and winning or losing make no sound. Players want sound cues through the desktop's sound server, with a `--mute` command-line option for anyone who wants to play in silence.

Today GameLauncher::play sets up the font and the picture pixel ratio, then shows MainWindow and runs the event loop. Nothing there owns any sound output. The window owns the per-game sound object and hands it to PlayerCommands and GameTick, which raise the cues. What is still missing is the desktop-level output the cues go to. I'll create a Speaker with Speaker::forThisDesktop() and register it globally through GameSounds::setOutput before the window exists. I hold it in a unique_ptr in play() so it outlives the window and QApplication::exec().

When the arguments contain `--mute` I pass nullptr, so GameSounds has to accept a null output and play nothing. The same must hold if forThisDesktop() probably returns null on a desktop with no sound server. The simulator does the same thing the other way round: it stays muted unless given `--sound`. Tests should check that a null output runs silently without crashing, and that `--mute` really gives no output.